The NLA analysis tests only cover matching on graphs that are built by hand. Nothing checks that the analysis builds its bipartite graph correctly from a real algebraic problem object. In particular, nothing checks how derivative unknowns are handled when the problem is built with derivatives. I want coverage for graph construction from an actual NLA, both with and without derivatives. It should pin down the trace output, the variable vertices and their indexes, the nodes they point to, and each equation's adjacency. A regression in numbering or edges would then show up here and not deep inside a solver failure.

The NLA analysis tests today build their Graph by hand: they push vertices and edges, then run matching, for example through the long augmenting path. None of them call the analysis's buildGraph on a real NLA. As far as I can tell, the pieces that buildGraph relies on are the NLA pattern, the variable indexes, the derivative unknowns that come after the n variables, and the trace at a high fxTraceLevel. None of that is exercised from this file. The DAE side is getting a matching graph-building test, so the NLA side should have one too.

I will use the problem fixture's ProblemTree to declare x and y as differentiable and parse three equations. The first is x_d = x*y, which uses both variables and one derivative. The second, (x+1) = 2, uses only x. The third, y_d = 0, uses only a derivative. I run the test twice in one loop, once with NLA's withDerivatives set to false and once with it set to true. Without derivatives the derivative leaves should drop out: the third equation then has an empty row and the trace prints a bare line for it. With derivatives the unknowns become x, y, x', y'. Their expected vertex indexes are 0, 1, 4, 5, so the derivative vertices seem to be numbered past a 2n gap rather than packed at 2 and 3. I will pin that down exactly. The trace strings are spelled out literally, including the tabs and the f-row/x-column numbering. I capture stdout with gtest's CaptureStdout and flush before reading it. I also save and restore FX::fxTraceLevel so that other tests are not affected.

For the vertices, the first two should point at the VarNodes and any later ones at their getDerivative() nodes. For equations, I check the node, the index, and the adjacency as vertex pointers built from per-row column lists. I check adjacency order exactly, since the builder probably appends in pattern order. I push a null equation into the graph and then clear it, so the graph starts from an empty state. The comment says the builder clears it, but this test does not actually prove that. I am noting that so I do not overclaim it. The host comes from AnalysisTestHost and the NLA gets a null FlowSheet.

This needs the nla.h, problem_fixture.h and fox_core.h includes (the last one for fxTraceLevel). The edge cases worth covering are an equation with no edges at all in the non-derivative case, and an equation that uses only a derivative. SCOPED_TRACE on the flag makes it clear which case failed.